Reading 32-bit waveform samples (SL/UL) stored as OW from a big endian file gives the wrong values: the two 16-bit words come back swapped compared with how DCMTK lays them out, so a big endian save and load does not round-trip. UL samples above 0x7FFFFFFF also cannot fit the signed sample array. Reading such a group should fail with DICOM_ERROR_FORMAT, and SetChannelSamples32 should store no samples from a buffer that holds one, rather than keeping a wrong value.

In GetWaveformGroup, a 4-byte OW sample is copied into two host-order 16-bit words. These are then combined low word first only when the data is stored little endian, and high word first otherwise. OW is a sequence of 16-bit words, and a big endian transfer byte-swaps each word on its own. It does not reverse the pair. So after conversion the low word still comes first, whatever the byte order. That is how DCMTK treats it. I drop the littleStored branch for OW and always take w[1] as the high word. Non-OW data stays as it is: it is assembled byte by byte and swapped as a whole when big endian.

After widening, a UL value above 0x7FFFFFFF would show up as a negative signed sample. I throw Failure{DICOM_ERROR_FORMAT} for it. SetChannelSamples32 gets a matching check, and the header comment changes to say the same. A test should save SL and UL groups big endian and check that the file holds the words 0x5678, 0x1234 for 0x12345678. It should check that the values read back equal those written, that a UL sample of 0x80000000 in OW is refused with no channels left, and that the setter stores nothing.